The question asked before photos are lost does not always offer a way out. Pressing Ctrl+N while the quick preview is in front asks from the preview with no Cancel. The close alert, asked when quitting with photos open, offers Cancel only when the photos were already exported. Without a Cancel, a stray key can throw away unsaved work. Every start-over or quit question about open photos should carry Cancel, whichever window is in front and whether or not the photos were exported.

Today the start-over question from the quick preview is built with cancel set only when the main window is in front. The flow test for it reads `question.cancel == !c.previewInFront`, so with the preview in front the user sees no Cancel. The close alert is asked with cancel equal to whether the photos were exported, so an unsaved gallery gets "Save first" but no Cancel. In both cases the only choices that do not lose photos are "Save first" or nothing at all. That is the gap.

I don't want to add Cancel only in the unsaved case. The rule is simpler: any question about losing work has a way out. So the controller should pass cancel as true on both paths. Quit still depends on the path: false from the preview, true on close. Save still depends on `!exported`. The alerts layer already handles the cancel-plus-quit combinations. Its tests expect Cancel as the default button and as the escape button whenever Cancel is present. So Return, Space, Escape and the close button all land on Cancel, and no single key starts over or quits. I still need to check where the controller builds these two questions and flip the cancel argument there.

The flow tests should pin down three things. `question.cancel` is true for every case in the preview test, with the preview in front or not and exported or not. `asked.cancel` is true for every case in the close-alert test. The quit and save expectations stay as they are. I'll rename the preview test so it no longer claims there is no Cancel, and reword its comment to match.